Some ScreenState fields (windowDepth, currentWindow, pendingKeys, mouseMode, hiddenInputChar) are lower-case, while other shared state such as session.Language is capitalised. Rename them to the capitalised form so the naming is consistent, without changing any behaviour.

ShowMessage saves rt.screen.windowDepth before calling OpenWindow and compares it afterwards. It draws the single frame and the message lines only when a window was actually pushed, so a blank message never draws over the caller's window. A similar before-and-after depth check appears in RecordOperation, which compares with > instead. The window functions (OpenWindow, CloseWindow, DrawFrame, LocateInWindow, WindowFirstRow) read and update the depth and the current window directly. I am only renaming these fields to the capitalised style that session.Language already uses. I am not adding accessors, because every caller already reads the fields directly.

This is a pure rename, so the logic stays exactly as it is. The depth is still captured before OpenWindow and still compared with != here. Every reader has to move together: the ScreenState header and its comment about HiddenInputChar, the window code, the record-locking path, and the popup and lock-retry tests. Anything else in the project that still uses the old names will fail to compile, so the build should surface any leftovers. The existing tests already cover this: depth is 1 while the lock message shows and 0 afterwards, and the popup test checks that the caller's window and depth are restored. They only need the new names and should pass unchanged.